The stream renderer can't be configured enough. It has no way to show undecodable frames when running with `--debug`. It has no one-shot mode that holds the answer until the end and skips replayed history. Layout width can't be fixed, the live redraw rate can't be tuned, and clocks can't be swapped in tests. Ask-prompt questions should also arrive cleaned of terminal control characters, with bare strings and junk elements handled predictably.

Today RendererOptions carries only identity and workspace strings: version, cwd and branch. Every other behaviour is fixed inside the renderer. It always uses the console width. It has no notion of debug output for "_raw" frames. It redraws at whatever pace it chooses. It reads real time directly, so elapsed times and the thinking history can't be pinned in tests. I'm adding plain fields to the options struct rather than setters or a separate config object, because callers already build RendererOptions once.

The new fields are: debug; one_shot; an optional width that falls back to the console width; live_tick_seconds, defaulting to 0.1, where 0 means redraw on every event; and two std::function clocks. The clocks are a monotonic clock returning seconds as a double and a wall clock returning system_clock::time_point. That needs the <chrono> and <functional> includes. Empty clocks must mean the real ones, which is probably worth a look in the implementation. The same tick also bounds how often a growing answer block is redrawn.

The AskPromptRequest questions comment now states what the renderer guarantees. Control characters in question texts are neutralised, a bare string becomes {"question": text}, and any other element is dropped. Tests should cover each of these:
- a string question, a numeric element and an escape sequence inside a label;
- one_shot holding the answer until flush_deferred_output;
- a tick of 0 causing a redraw per event;
- fixed fake clocks producing deterministic elapsed text.